Pressing "Calcola" in the exact-fractions window now runs the exact stage on the shared action worker rather than inline. Once the stage starts handing out rows, though, it has no way to stop early. With a large "Max Den", or when many intermediate fractions fall within the bound, it can keep producing rows long after the user has asked it to stop. That leaves the worker busy and holds up other actions. Rows should stop coming promptly when cancellation is requested, whether the stage is inside a convergent run or a long intermediate run.

Today `streamExactApproximations` works out the summary, calls `onSummary`, and then calls `buildRows`. That function walks the segments, skips the first `rowsOmitted` rows, and passes each later row to `onRow` until the sink returns false. The sink's return value is the only way to stop early. Now that the stage runs on the action worker, the cancel request probably comes from outside the sink. `ExactOptions` appears to carry a `cancel` pointer, and it has to reach the row loop. Otherwise a cancelled job keeps doing work until every row has been made. The rows can be very large: the panel header talks of 100000 rows of 8000-digit fractions.

I will pass `options.cancel` into `buildRows` as a `const std::atomic<bool>*` and read it through a small helper, `isCancelled`. The helper treats a null pointer as never cancelled, so callers that set no flag behave exactly as before. A relaxed load is enough, because the flag only asks the loop to stop and guards no other data. I check the flag in three places: at the top of each segment, in the condition of the convergent `for` loop, and before each row in the intermediate loop. The intermediate loop needs its own check because a single segment's `count` can be huge, so a per-segment check alone would not stop promptly. I am not putting the check inside `Recurrence::advance` or `maker.make`. Each row costs one make, so a check per row is fine-grained enough and keeps the arithmetic free of the flag. When cancellation is seen, `buildRows` simply returns. `streamExactApproximations` still returns true, since the summary has already gone out, and the caller has to tell a cancelled run apart by its own flag. The panel code probably still needs a look to confirm it does that.

Tests should pin down four things. A null `cancel` gives the same rows as before. A flag set before streaming gives no rows but still gives the summary. A flag set from inside `onRow` partway through a long intermediate segment stops within one further row. The same holds inside a convergent segment.